The exchange modules call the file search with an explicit buffer length and name DAO error codes by constants that the real CAD host's API does not offer. They should build against the host's own calling forms and keep behaving the same, including quietly accepting empty tables.

`LoadItemTable` calls `acedFindFile` with `sizeof path` as a third argument. That three-argument form belongs to our emulated host, not to the host's own API. The host's form takes only the name and a result buffer that it treats as a 260-byte Windows path. The catch block also compares against `kDaoNoCurrentRecord`, which is probably a name only our side defines. So I call the two-argument form. `path` is already `char[260]`, which matches what that form assumes, so nothing can be written past it. I compare against DAO's number 3021 directly and comment it as "No current record.", so an empty table still passes silently and any other failure still prints the table name and the description.

The header now keeps the three-argument overload behind `DERO_HOST_EXTRAS`, so every module caller has to move to the two-argument form, not just this one. The same goes for the 3265 "Item not found" check in the record reader. The emulation's two-argument form forwards to the three-argument one with 260. A test should check that a path longer than 259 bytes gives RTERROR without writing past the 260 bytes, and that a table without rows produces no message.